When a run plan is deserialized from a QDataStream, its string lists (the image list and the not-run list) come straight from the stream's own length prefix. If the data is damaged or truncated, a huge bogus count can make the reader try to allocate an enormous list before it notices anything wrong. Decoding should fail cleanly with a corrupt-data status, not exhaust memory.

Right now operator>> for RunPlan reads plan.images and the local notRun list with the plain QStringList stream operator, which trusts whatever count sits in the stream. The operations loop is already guarded: it checks in.status() on every iteration. Afterwards the code checks that notRun.size() equals pairCount() and marks the stream ReadCorruptData if it doesn't. But that check only runs after the list has been built, so it can't stop a giant allocation. The worker protocol's answer decoder has the same weakness with warnings, notes and names. I'm adding a shared bounded-stream helper, ReadStringList, which returns the stream so calls can chain. I'll use it in both places rather than writing length checks by hand in each reader.

Other fields keep the stock operators. That includes plan.claims and the settings booleans, whose types the helper doesn't cover. The existing size check against pairCount() stays as it is. Tests should feed in a stream with an oversized or truncated list count and expect ReadCorruptData or a failed status with no large allocation. A normal plan should still round-trip through operator<< and back unchanged.